Saving a profile setting can silently undo another program's edit to the same file. If another program changes the file without changing its size, within one tick of a file system with coarse times, the cached parsed copy still looks current, and our write rewrites the older content. Any edit that lands between our read and the moment our new file replaces the old one is also overwritten without notice. A save should start from what is actually on disk, and it should refuse to overwrite a file that changed underneath it. The other program's content must be kept and the user told why.

Right now `ProfileFile::modify` stats the path and hands the resulting `ProfileCache::Stamp` (device, inode, size, mtime, ctime) to `copyIfCurrent`. If the cache entry carries an equal stamp, the cached document is used and the file is not read at all. Only on a miss does it call `readRegularFile`, check the size against `IniDocument::MaxSize` and parse. After the edit it calls `saveFile(target, document.bytes(), &why)`, which writes a temporary file and renames it over the target with no further look at the target.

That leaves two ways to lose someone else's edit. The first is the stamp itself. On a file system with coarse timestamps, a same-size rewrite within one tick keeps device, inode, size and both times, so `copyIfCurrent` returns stale content and the write reverts the other edit. The second is the gap between reading and renaming. Nothing notices a change made there, however the stamp compares.

My plan is to always read the file, asking `readRegularFile` for the stat it takes as it opens the file; I think it's an fstat on the descriptor it reads from, and should check. That stat becomes the read stamp. It stays default-constructed when the file is missing, and on `Read` it is taken from `st`. The cache is still useful for skipping the parse. Instead of matching stamps, it hands back its copy only when the document's bytes equal the bytes just read, so a run of writes to one file still parses once. The byte compare is cheap next to a parse and cannot be fooled by a clock. I drop `bytes` once the document exists, since the document holds them.

For the second gap, the read stamp goes to `saveFile`. Its commit re-stats the target right before the rename and refuses if the stamp differs, with a message that the other program's changes were kept. The window left is the rename itself. The stamp type has to move out of `ProfileCache` into the safe-file code so both sides share it. `ProfileCache::Stamp` becomes an alias, and its `of` and `operator==` move with it. I also drop the empty anonymous namespace here. A missing file must compare equal to a failed stat, so creating a new file still works, while a file another program creates in the meantime makes the save refuse. One thing I still need to look at is whether `target` (the savable path) and `native` (the read path) name the same file when symlinks are involved. Otherwise the comparison would be against the wrong file. When nothing changed and only `mustWrite` holds, no save happens, so no check is needed.

Tests should cover several cases. A same-size edit with mtime and ctime reset to the cached values should not be served from the cache. A change injected just before the rename, through a hook in the commit path, should make the save fail and leave the injected content on disk. A file created by someone else between the read and the save should be refused, and a missing file should still save normally. Repeated writes with unchanged bytes should take the cached copy.